Each frame, the group-chain walks for objects, lights and cameras, and the check of whether a light hangs under the current camera, allocate a fresh member list. These run per object every frame. The walks should stop allocating on each call and still give the same answers frame after frame.

Today reserveTreeObject3dChild (both overloads), reserveTreeLight, reserveTreeCamera and setVisiblyParentCameraLight each build a local std::vector chain, so every walk pays for a heap allocation. I want one list per EngineObject3d that is kept between frames, so it only grows when a chain is longer than any before. I am choosing a per-object member over a single shared buffer because a walk only ever fills the walker's own list. That probably keeps other objects' walks from interfering, but whether startChainMember or the handlers it calls can re-enter a walk on the same object mid-loop still needs a look.

The risk is stale members. The cycle check with contains(chain, member) would stop early if last frame's entries were still there. So reserveTreeObject3dChild() clears the list first, and setVisiblyParentCameraLight resets it to just this. The overloads that pass it to collectGroupChain depend on that function emptying it, which I need to confirm. The test should ask the same light again and again while its parent changes, with and without reserveTreeLight in between. Only the chain of the moment should decide the answer. A second object should stay unaffected.